The rich edit control reads its markup attributes through two long chains of string comparisons, split across two helpers for no clear reason. The label, scroll bar and container controls are moving to one shared table-driven style for attribute handling, and the rich edit should match so there is one pattern to read and extend. Every attribute must behave exactly as it does today. That includes the one-way style switches, the multiline rule where only "false" has any effect, the alignment words, and the scroll bar attributes that also reach the container.

Today CRichEditUI::SetAttribute returns early when either the name or the value is null. It then tries ApplyStyleAttribute, then ApplyStoreAttribute, and falls back to CContainerUI::SetAttribute when neither claims the name. ApplyStyleAttribute covers vscrollbar, hscrollbar, autovscroll, autohscroll, multiline, readonly, password and align. ApplyStoreAttribute covers wanttab, wantreturn, wantctrlreturn, transparent, rich, font, textcolor and textpadding. The split reads as arbitrary: both are just name-to-action chains. The label, scroll bar and container controls are moving to a static array of TAttributeRow entries that ApplyAttributeRow walks, and this control should use the same shape.

My plan is to put all sixteen names into one function-local static table of TAttributeRow<CRichEditUI>, each row holding a lambda. The null check stays ahead of the lookup, and when ApplyAttributeRow finds no row the call still goes to CContainerUI::SetAttribute. I probably need to confirm that ApplyAttributeRow returns true only when a row matched, since the fallback depends on that. Lambdas written inside a member function can reach private members such as style_, so rows can touch style_ directly where that is clearer.

The behaviour has quirks I must keep exactly. The autovscroll, autohscroll and password flags are only ever switched on. A false value leaves them as they are; it does not clear them. Those three share one shape, so a small SwitchStyleOn(value, style) member avoids writing the same lambda three times. The readonly row only calls SetReadOnly(true) when the value parses true. Multiline is the opposite case: only the exact string "false" clears kStyleMultiLine, and nothing sets it. The vscrollbar and hscrollbar rows set their style bits together with kStyleKeepDisabledScroll when on, but always forward to CContainerUI::SetAttribute with the same name. The container is what actually builds the bars, so that forwarding must survive.

Align is the subtle one. Unlike the label's alignment, which uses an else-if chain where left beats center, the rich edit checks every word with wcsstr in the order left, center, right. So a value naming several words ends at the last one checked. I'll move that logic unchanged into a SetAlignWords member and add a comment about the order, so nobody "fixes" it into the label's rule. The remaining rows are plain one-line setter calls using ParseBoolValue, ParseIntValue, ParseColorValue with its second argument true, and ParseRectValue, exactly as now.

Outside this file, the class header needs declarations for SwitchStyleOn and SetAlignWords, and the ApplyStyleAttribute and ApplyStoreAttribute declarations must go. This file also needs the attribute table header included. I should search for any other caller of the two old helpers, though they were probably only used here.

A test should set each attribute and check the resulting state against what the old chains produced. It should pin down that "false" on autovscroll, password or readonly does not clear anything, and that multiline with "true" or any other value leaves the flag set. It should check that align with several words resolves by the left, center, right order, and that vscrollbar and hscrollbar still create the container's bars. Finally, an unknown name should reach the container, and a null name or value should do nothing.